Building code lengths from symbol weights is slower than it needs to be on large alphabets. Every merge goes through a heap, and that cost shows up when tables are rebuilt often. We want the common case to be faster: all weights non-negative and a total that fits in 32 bits. The result must stay bit-for-bit identical, including how equal weights are broken. Unusual inputs, such as negative weights or sums that wrap, must also keep giving exactly the lengths they give today, because stored or compared output depends on them.

Today `CodeLengths` pushes every leaf into a min-heap keyed on (weight, creation number). It repeatedly pops two entries. The first popped is the light end, so it becomes the second child, and the next one popped becomes the first child. Both get `next` as their parent, and the heap receives the parent with weight `WrapAdd(x.first, y.first)`. The comment explains why: the order has to match a list kept in non-increasing weight where a new node goes before every node of equal weight. The heap reproduces that order for any input, including negative weights and sums that wrap. Depths are filled in afterwards from `parent`, walking from the root down.

The cost is a log-factor heap operation on every pop and push. When every weight is non-negative and the sum of all weights is at most INT32_MAX, no parent sum can wrap. Each merge takes the two lightest nodes, so parents come out in non-decreasing weight. That lets me replace the heap with the classic two-queue merge. The leaves are sorted once. The parents sit in a second array in the order they are made. The lightest remaining node is always at the front of one of the two queues. I sum the weights in an int64_t so the total check cannot overflow, and I track the sign of each weight in the same loop.

Tie-breaking has to match the heap exactly. I pack each leaf as its weight shifted left by 32 bits, ORed with its symbol index, in a uint64_t. Because the weight is non-negative, a single sort then orders leaves by (weight, index). Any leaf's creation number is below n, and every parent's is at least n. So when the front leaf and the front parent weigh the same, the leaf must be taken first, which means the comparison uses <=. Parents are already in creation order inside their queue. The take routine treats `made == next` as "no parent waiting" and otherwise reads the parent queue, so an empty parent queue is never touched. I keep the heap path unchanged as the fallback for negative weights or a large total. I do not try to stretch the fast path with wrapping arithmetic, because with wrapped sums the parents stop being monotone and the two-queue argument fails.

On edge cases: with a single symbol, `2 * n - 1` equals n, so the merge loop never runs and the parent-weight array has size zero. This matches the heap path, whose loop also does nothing for one entry. How n of zero is handled before this point still needs a check. Zero weights are fine, since they sort ahead of everything else. A total of exactly INT32_MAX stays on the fast path, and the final parent weight equals it without overflowing. The depth computation after the merge reads only `parent`, so it needs no change.

A test should compare the new path against the heap order on many random weight vectors. These should include heavy ties, zeros, one symbol, and totals of exactly INT32_MAX and INT32_MAX plus one, with the second of those forcing the fallback. It should also check inputs containing negative weights. For all of these it should assert that the lengths are identical, not just that they produce valid prefix codes.